The scripted test peer only answers vote requests. Now that candidates ask peers for a pre-vote before a real election, the peer replies with an empty body to those calls, so scripted elections never get going. The peer should grant pre-votes just as it grants votes, so the existing cluster tests keep working.

Right now `scriptedPeer` looks at the request line. When it contains "request-vote", it decodes the body with `raft::decodeVoteReq` and answers with the request's term and granted true. Append-entries and snapshot chunks each get their own handling. Anything else falls back to the default "{}". A pre-vote request would land in that fallback, so a candidate that needs pre-vote grants before it bumps its term would probably stall. My guess is that the pre-vote request carries the same shape as a vote request, which is why I reuse the same decoder. That needs checking against the real request type and route name. If they differ, the decoder would return nothing and the peer would go back to sending "{}".

The smallest fix is to widen the vote condition so that lines containing "pre-vote" get the same granted answer. I don't want a separate branch that would duplicate the same formatting. I also need to check that no other route name contains "pre-vote" or "request-vote" by accident, and update the comment above `scriptedPeer` so it says the peer grants pre-votes too. The lagging peer should keep its current refuse-until-snapshot behaviour for appends. A test should pin down that a node facing scripted peers gets through the pre-vote round and then the real vote round to become leader.